When a preset loads, the four performance parameters (swing, key lock, keyswitching and keyswitch range) should take the values the preset itself keeps under "playback". Today they are instead pinned to whatever the performer had before the load, so a preset can never carry its own swing or keyswitch range. Host restores should still use the parameters' own values.

At present, storeParameterSnapshot captures a ParameterSnapshot into the member recordedParameters and writes it into the state's "playback" child. Later, readStateTree with applyParameterSnapshot set prefers that recorded value and only falls back to reading the incoming tree's "playback" node when nothing was recorded. Because the preset loader always calls storeParameterSnapshot first, the fallback never runs. The preset's own "playback" values are ignored, and the performer's pre-load values win. The cached optional also adds state that has to be reset on every read.

I want readStateTree to always read the snapshot from the incoming tree via fromPlaybackNode and apply it only when the flag is set. storeParameterSnapshot then just writes the current values into "playback" under treeLock and keeps nothing, so the recordedParameters member goes away and the header comments change to match. If the tree has no "playback" child, fromPlaybackNode probably yields nothing and the parameters stay as they are. The test should pin down three things. First, storeParameterSnapshot writes the current swing into "playback". Second, a flagged load applies edited "playback" values (swing 25, keyswitch range 6) rather than the performer's. Third, a host restore of the same state uses the parameters' own values (swing 60, range 2).